When an update is installed, files that earlier versions shipped but the new package no longer contains stay behind in the installation. They should be removed when the package is unpacked, and come back if that is undone. Files the shop changed locally should be kept, with a log line saying so.

Today FinishUpdate extracts the package into context_.updaterDirectory and records the installed version. Nothing removes entries that this version no longer ships, so leftovers pile up. The package manifest already says what the release contains, so it can drive removal. I keep a DroppedFiles member, droppedFiles_, in the main window header. rebuildFromInstallation resets it at the start and fills it once the manifest passes manifestMatchesRelease. That way the plan exists whichever way the package then arrives.

When a package completed in an earlier run skips the rebuild, I load the manifest kept beside it through useKeptManifestForDroppedFiles. I trust it only if its packageSize equals the file's size and it is within kMaxManifestBytes. A read or parse failure simply leaves the files in place. I chose not to delete files myself before unpacking. Instead, planDroppedFileRemoval hands the list to Rarchive->SetFilesToRemove, so removal goes with placement and is undone with it. It also logs files the shop changed, which stay.

After a successful extraction, logDroppedFilesRemoved counts the paths that lstat no longer finds. A test should pin down that changed files survive, that a rollback restores removed files, and that a manifest whose size does not match removes nothing.